The helper that records every caption a button is given, by watching the messages that set its text, lives privately inside the notice-window test file. Other GUI tests need to check countdown captions the same way, and copying the class into each file would let the copies drift apart. It should move into the shared test support code so any test can use it. The notice-window tests must keep behaving exactly as now: each pass of the nested loop starts with an empty log, and the click-on-"OK [60]" callback does not carry over into the second window.

Right now this file defines a local `CaptionLog`. `Watch` subclasses a button with `SetWindowSubclass`, passing `this` as the reference data. The static `Proc` catches `WM_SETTEXT`, narrows the wide string into `captions_`, fires the optional `on_caption` callback, and passes the message on with `DefSubclassProc`. The fixture `NoticeWindows` holds one as `log_`. In the nested test over `cases`, the log is reset twice by assigning `log_ = CaptionLog()`. That swaps in an empty vector and an empty callback while keeping the same object address, so the subclass pointer stays valid.

Other tests need this helper, so I will put it in the shared `test` namespace under the support headers next to `gui_probe.h` and `main_window_test.h`. The fixture member becomes `test::CaptionLog`. The `commctrl.h` include was only here for the subclassing calls, so it moves with the class. `functional` and `vector` are still used in this file, so those includes stay.

Whole-object assignment is a poor way to reset a shared helper. If the class later tracks more state, such as the watched window, or is made non-copyable because a subclass holds its address, reassigning becomes wrong or stops compiling. I would rather give the shared class an explicit `Clear()` that empties the captured captions. That leaves a question: should `Clear()` also drop `on_caption`? At the top of each loop pass the callback is set again straight after clearing, so it makes no difference there. Before the second window, though, the old assignment also removed the click-on-"OK [60]" callback. If that callback lingered it would post `BM_CLICK` to a stale `button` handle whenever the second window reached 60. Keeping `Clear()` to captions only and resetting `on_caption = nullptr` at that call site makes the intent visible and keeps the old behaviour.

No new test is needed. The existing ones have to pin down the same things as before: the first window logs exactly `CountFrom(89, 60)`, `UKVRIJEME` ends at 60, and the second window, closed by its close box, records only its own captions with no clicks carried over. The implementation of `Clear()` and whether the class is copyable still need a look once it lives in the support code. Any other test files that might use it will also need a look.